Nodes whose payoffs are plain integers and that carry no probability are labelled by their own separate routine, and its results drift from those of every other node. The clearest case is the own label's widest-measure field: it is taken only from the player's name and never from the payoff numbers, and at a leaf it is not set at all. Every decision node should get its action and own labels built the same way, so the recorded text lengths, widths and entry kind agree whatever kind of payoff the node holds.

When a node has no probability and its payoff is empty or numeric, `action_texts` takes a special route today. It reserves room in `texts` up front with an estimate (the name size or `sizeof(Text)`, the size field, the player name, 3 bytes, and 13 bytes per number). It then writes the action name, the size field, the player name, a space and the numbers through a raw `char*` with `copy_to` and `put_numbers`, and extends `texts` by however far the pointer went. Every other node goes through the general branch, which calls the nested `action_texts` for the action label and `append_name` / `append_payoff` for the own label.

The two branches have drifted. In the fast one, `head.own_widest` comes only from `player->width()` and ignores the payoff numbers, while the general branch takes the larger of the player's width and `payoff.widest`. At a leaf the fast branch never sets `own_widest` at all. The action width is also computed differently: directly from `thousandths(name)` in one branch and from the nested call's `total()` in the other. Any later change to label layout would have to be made twice, and the pointer route also rests on a fixed per-number byte estimate that has to hold for every integer `put_numbers` can write.

I could patch the fast branch to fold in the payoff's widest measure and set the missing field, but that keeps two hand-maintained copies of the same layout. The general branch already handles numeric payoffs, because `append_payoff` returns an `entries` kind, a widest measure and a thousandths sum for any payoff. So I'll drop the special case and let every node take the general route. The cost is a few more appends into `texts` instead of one reservation. That seems acceptable, though it's worth a check if this runs over very large trees.

Some edge cases need care. With `own` set at a leaf, the size field is still written (zero) and only the payoff follows. With a non-leaf and no payoff, no trailing space is added. The `Entries::names` adjustment subtracting 4 bytes per entry plus one applies only when the payoff reports names. For numeric payoffs `head.entries` should come out as numbers from `append_payoff`, as the fast branch set it; I need to confirm that. `place.text` and `place.texts` are still set only when something was written (`texts.size() > at`), which is the same condition as `end != start`.

Afterwards, `put_numbers`, `Text::copy_to` and `payoff.numbers()` may no longer have callers, so they need a look and probably removal if nothing else uses them. I should also check that the nested `action_texts(node, texts, head)` writes the action label and sets `head.action` and `action_widest` as the fast branch did, so the bytes laid out for integer payoffs stay compatible with whatever reads them.

Tests should cover a decision with integer payoffs and no probability, checking that `own_widest` reflects a payoff number wider than the player's name, that `head.own` equals the bytes written after the size field, and that `entries` is numbers. A leaf with integer payoffs should get a defined `own_widest`. Nodes with and without `action` and `own` should produce the same bytes in `texts` and the same `head` fields as a node that differs only in having a non-numeric payoff would produce through the same route.